When an unattended (batch) run fails, the terminal shows nothing about why. The only signs are a non-zero exit status and the log file. A failed run should print a single line to the terminal that names its first error, so that a user or script can see the cause without opening the log.

Right now ProgramContext::NoteError only increments errorCount_, so the context can say how many errors a run had but not what any of them was. Errors come in two ways. Message boxes with the Error icon and the UxError deliverer call NoteError directly. Other failures probably write their reason to the log first and then count. I want the context to keep the text of the first error. It should take an optional reason, and when none is given it should fall back to the last line the log received. For that, the log writer has to hand every message to RememberLogLine, and it must do so even when ProgramFolder is empty. The fallback is better than changing every call site to pass its text.

The stored text is trimmed to one line, skipping leading newlines and spaces, and it is kept only for the first error. Later errors still count but leave it as it is. The UxError path should pass only what comes after "ErrorMessage = " when that marker is present, because the header before it names our source file. Tests should check that the first reason wins, that an error with no reason falls back to the last logged message, and that a message beginning with a newline reduces to its first meaningful line.